The program opens only TM or Sitna text tracks. GPX is the common export format from GPS devices and apps, but it cannot be loaded. Users want to open GPX tracks from the open dialog. If a GPX fails to load, they want a warning that says why, and the current track should be left unchanged.

The test I am updating drives the real open dialog and records what it was asked. Today the Abrir request offers a single filter, the TM/Sitna text one. Abrir_Click acts only on a ".TXT" ending, and any other name is stored in ArchivoActual and nothing else happens. So I will add a GPX entry to the filter string. The test's expected dialog line then becomes the text filter followed by "GPX Archivo GPX(*.gpx)", joined with a semicolon. The test then goes on to load a .txt and save for Sitna, and those expectations stay as they are.

Behind this, the open logic moves out of Abrir_Click so that a dropped file or a command-line name can follow the same path. The TXT branch keeps its silent failure. The GPX branch must read the whole file before changing the table, and on failure it raises a warning built from the error, naming the line when there is one. The "Track no cargado" warning case probably deserves its own test.